Each test file that checks that a failed open leaves the window untouched keeps its own idea of "the whole window": one compares grids, fields and memos; another adds field colour, start button and text-file count but skips other controls; a third looks only at grid cells. The checks drift apart, and none covers everything a failed open could touch. I want one shared whole-window comparison that all these tests use, so the unopenable-file cases can live in one dedicated test. The FIFO helper must also stop a hang when a test opens the same FIFO more than once.

Today the drop tests have openState, the question-file tests have a Snapshot struct, and the CSV tests have allCells. Each gathers a different part of the window. openState reads grid cells through the model and memos through toPlainText, but misses the count colour, Button16, textFileCount and the binary file. Snapshot has all of those but the binary file, yet reads only Edit3, Edit6, Edit7, Edit8 and Memo1 among the text controls. I'm moving one function into the shared testsupport code, next to monFile and openThroughDialog. It takes every cell of StringGrid1 and StringGrid2 via cell(), every QLineEdit, QPlainTextEdit and QTextEdit by object name, the Edit7 colour from app::fieldColor, whether Button16 is enabled, the dialog's filter index and file name, textFileCount, the currentBinaryFile path (empty when there is none) and the current directory. It returns a flat QStringList, so QCOMPARE prints a readable difference.

For memos I read property("plainText"), which is how the widened-window test already reads Memo1. That needs the extra includes for the controls, the formatter, StringGrid and the dialogs. One full list is better than adding fields to each copy, because the copies are exactly how the coverage gaps grew. The callers can then drop their own helpers and their failure cases. The drop test switches to the shared function. The question-file and CSV tests lose failedOpenChangesNothing and their unreadable rows, which will be covered in test_unopenable_files.

Right now the Fifo releaser opens the FIFO for writing once, 3 s after creation, and then returns. A test that opens the same FIFO a second time, for example at open and again at append, would block forever. So the thread keeps trying every 20 ms until its stop token is set. Each time a reader is waiting it opens and closes the FIFO, which gives that reader EOF. ENXIO just means no reader yet, so I keep looping. The delay becomes a named constant, kFifoReleaseSeconds, so tests can reason about it rather than use a bare 3s.

The new unopenable-file test should pin down that the snapshot is identical before and after a failed open, after any earlier opens, and that the expected error text is shown. A FIFO case should finish without hanging even when it is read twice.